The tools that write ICS data files currently push each image plane to disk in small blocks. We want each plane to go to the file in a single write, so that large stacks convert faster and the disk sees fewer, larger writes.

Today the converter's main loop and exportIcsSubset in the splitter both open the .ids file with a bare fopen in "wb" mode. They then fwrite a whole plane at a time. The stream's default buffer is small, so each plane probably reaches the file as many block-sized writes. I want a single helper in this shared header that opens the file in binary write mode and switches off stdio buffering with setvbuf and _IONBF. After that, each fwrite of a plane becomes one write. The helper returns null on failure, just as fopen did, so the callers keep their existing error handling. The converter reports an unopenable file at the first plane, and the splitter fails with dataFileNotOpen.

I'm choosing an unbuffered stream over a large buffer of our own because these writes are already plane-sized. A buffer would only add a copy. The TIFF append path is different because small strips have to be gathered together, so it gets a 1 MB buffer of its own instead. The helper needs cstdio in this header. A test should check that the .ids output is byte-identical to the current output and that a failed open still reports the same errors.